The UTF-8 to UTF-16 decoder grows its output a chunk at a time. Each step resizes the string, fetches its data pointer again and reserves a margin past the chunk end in case a block runs over. That makes a hot path hard to follow and needs a large randomized test just to guard the chunk edges. I want the decoder to write the whole text into one buffer sized up front, with the same units and line starts as now, and the test suite trimmed to match.

Today `Utf8Decoder::Run` takes the `std::u16string` and reserves `n_`. It then loops in `kChunkSize` steps, resizing the string to the chunk end plus `2 * kBlockSize` because a block may read a sequence or line break past the chunk. It re-reads `out_ = text.data()` each time and only cuts the string to `u_` at the end. The point was cache locality for the zeros a resize writes, but it spreads buffer management across `Run` and `DecodeBlock`. I would rather have the constructor of `UtfIndexMapper8_to_16` allocate the string at `utf8View_.size()` units, hand the decoder a raw `char16_t*`, and let `Run` return the unit count. The caller then resizes and passes that count to `CloseTables`. This is safe because UTF-8 never yields more units than bytes, and a plain block is only widened when `i_ + kBlockSize <= n_`, so the writes stay inside the buffer. The pointer never moves, so `out_` can be set once in the constructor. The inner loop that `DecodeBlock` held moves into `Run`. An empty view gives a zero-length string and `Run` returns 0.

With no chunks left, the randomized test built from pieces over 200,000 bytes has no chunk edges to probe. It only repeats what the other tests check, so I drop it and the `<random>` include it needed. It is worth making sure the remaining tests still compare whole-text conversion and both sets of line starts on mixed sequence lengths and `\r`/`\n` combinations.